slu_understand makes the user name four model files on every run: the word table, the action table, the understanding model and the cleaning transducer. All four come from the one prefix given to slu_compile and slu_make_model, so the command lines are long and easy to get wrong. I want a single `-model` / `--model` option that takes that prefix and finds the four files itself. The four separate options should keep working for anyone who uses them. Mixing the two forms, or giving only some of the files, should fail with a clear one-line message. The help example should show the short form.

Today `parse_understand_settings` declares `--word`, `--action`, `--fstmodel` and `--fstclean` as separate required options, each with type name FILE. `with_long_names` turns quiro_slu's one-dash spellings of these into CLI11 long options. Without them CLI11 stops with "--word is required" or something similar. The footer example spells out all four paths under out/pizzeria. Those paths only differ by suffix from the prefix the user already chose, so a prefix option removes the repetition.

I will add `--model` with type name PREFIX. `with_long_names` has to translate `-model` as well, so the quiro_slu-style one-dash form keeps working. Once parsing succeeds, the prefix goes through `ModelFiles::from_prefix`. I need to check that this helper exists, or write it, and that it builds names like prefix_dico_word.txt, prefix_dico_action.txt, prefix_model.fst and prefix_clean.fst. That keeps the naming rule in one place next to the struct instead of repeating the suffixes in the option code.

The four file options can no longer be `required()`. CLI11 has no simple way to say "either this one option or all four of those." I drop the requirement and do the check by hand after the try/catch. If `--model` was counted, the files come from the prefix. Otherwise, if any of the four file options has a count of zero, I fail with one message that names both forms. That gives "a model is required: --model PREFIX, or --word, --action, --fstmodel and --fstclean" both for no arguments and for three files out of four. It is better than CLI11 naming only the first missing option, because it also points the user to the short form. The help path returns before this check, so `-h` with no model still works. I keep the options in a small table and loop over it. That saves repeating the same chain four times, and it gives me an array of option pointers for `std::any_of`, which needs `<algorithm>`, with `std::begin` and `std::end` from `<iterator>`.

Mixing the two forms is an error, not an override. Letting one file replace what the prefix gives is possible, but it hides mistakes. Each file option gets `excludes(by_prefix)`, and CLI11 reports the conflict itself, for example "--model excludes --fstclean". `--model` with no value is also left to CLI11, which reports a missing PREFIX. The TakeLast policy in `option_defaults` still applies to `--model` because it is added after that default is set.

The footer changes to `slu_understand --model out/pizzeria utterances.txt`, and its first line now mentions building the model with `slu_make_model --grammar`, which matches the one-command path there. Tests should pin down several things. Both `--model` and `-model` should expand to the four exact filenames and leave the inputs untouched. The last help line should equal the new example. The error cases need their messages checked: no arguments, three files only, prefix plus `-fstclean`, and `-model` with no value. Existing cases that pass all four files must keep passing.